Today a failure inside a library entry that holds a library lock is told to the error watcher while that lock is still held. If the watcher calls back into the library, say to read the message or retry, it can deadlock on that lock. A failure raised under such a lock should reach the watcher only after the lock is let go, so the watcher can safely call back into any entry.

At the moment core_fail records the failure and at once calls core_tell. core_tell takes the watcher from the hook and runs it, unless the thread is already telling. The header says to call core_tell with no library lock held. But entries that fail while holding a lock have no way to delay the telling until the guard is gone. I could make each such entry record now and tell later by hand. That scatters the logic, and an early return would easily miss the tell.

So I will add a counted scope. core_hold raises a per-thread holding count. While the count is nonzero, core_tell only sets pending. core_release lowers the count, and at zero, if something is pending, it clears the flag and tells the watcher, which then sees the latest failure. Using a count means nested scopes tell only once, at the outermost close. The scope has to open before the guard so that it closes after the guard lets go. A dsp_holdtell RAII wrapper does this on the dsp side, and each locked entry probably still needs a look to declare it. core_succeeded may still need checking, since it can clear a failure while the scope is open. Tests should cover these cases: a watcher that re-enters a locked entry must not deadlock, nested scopes tell exactly once, and the watcher sees only the last failure.